The restconf handler decides which tree a request targets by searching the raw URI for "/restconf/data/" or "/restconf/operations/" anywhere in it, query included, and hands everything after that match, query and all, to the modules. The read-only check, the decode check and the routing each read the URI differently, and the example handler repeats its own copy of these steps. The module name of a write is also taken loosely. Every request should be read once, the same way at every level: its path as sent, anchored at the tree's root, with bodies over the size limit, paths that don't decode and writes with empty segments refused before any module runs.

Today restconf_handler takes r->unparsed_uri and runs strstr for "/restconf/data/", then for "/restconf/operations/" only when the first is absent. Neither is anchored, so a path that merely contains one of these strings somewhere, or a query that does, is routed as if it began there. The dispatch then gets everything after the match, including any "?query", and restconf_dispatch parses the module level from that with parse_url_groups and the "([a-zA-Z0-9\\-]+)?(:(.+))?" expression. For a read-only user, a local namesDebugSwitch strips the query and looks for debugEnable or debugDisable in each segment, after any colon. A separate uri_path_decodes call then answers 17 for a path that doesn't decode. So three views of the same request sit side by side, and the example handler keeps a fourth copy of the same steps.

The root cause is that nothing reads the request's target once, as the path actually sent. I want one place to do that for every handler. The new hxRequest header declares readTarget, which takes a table of Root prefixes and kinds and fills a Target with the kind and the text after the prefix. It also declares moduleLevel, which reads the module name and what follows its ":". The header states readTarget's order: a body over kMaxRequestBodyBytes gives 11 on every method, a path that starts with none of the prefixes gives 14 ("Restconf child resource"), a path that doesn't decode gives 17, and a write with an empty segment gives 14. Both restconf_handler and example_handler call readTarget with their own root tables, so the old fallthrough that answered 14 at the end of restconf_handler can go. The dispatch becomes a single call with target.rest and target.kind.

I could have simply anchored the strstr calls and stripped the query in place, and that is what the code suggests at first. But the example handler would still drift, the body check would have nowhere shared to live, and the module level would still be parsed without knowing whether the request is a write. With moduleLevel(rest, write), a write takes the module name only as the whole text before ":", so a name with something in front of it matches no entry in modules. Before, restconf_dispatch parsed the level first and only then set UriWriteScope, and the call passed no urlLevel argument. Now I compute write once, pass it to moduleLevel, and rename the scope guard to writeScope so the two names don't clash.

The read-only branch changes with this. It takes request_path(r) and tests each root's prefix with compare at position 0 instead of strstr, so a prefix that appears only inside the path or the query no longer counts. The local namesDebugSwitch gives way to uri_names_debug_switch on that same path. I still need to check that the shared function covers what the local one did, and whether it also treats debugGet, which the uri code now counts as a debug verb, as a state change. The refusal log keeps its "data" / "operations" / "request" wording. The kRoots table is defined before this branch so the read-only check and readTarget share the same prefixes, and std::size needs <iterator>.

On ordering, the read-only refusal still comes first, and readTarget runs before the autosave semaphore, so a refused target never takes it. For read-write users, a path without a root prefix used to get through authentication and the decode check and then reach 14 at the end. It now gets 14 from readTarget, before any write handling.

Tests should pin down several cases. A path with "/restconf/data/" only in its middle, or only in its query, answers 14 and reaches no module. A read-only GET of such a path is refused. A query is never part of target.rest. An undecodable path answers 17, and an oversized body answers 11 on a GET as well. A write with an empty segment answers 14. A write whose module name has a prefix, such as "_ietf-cfm:...", matches no module, while a read of the same path behaves as before.